The drive command class has a private accessor named `handle()`. It is the only lowercase member function among PascalCase ones like `Open`, `Borrow`, `DriveKey` and `Transport`, and it reads almost like the `handle_` field it returns. It should get a clearer name in the house style, with no change in behaviour.

Today `handle()` takes `mutex_` and returns a copy of the `handle_` shared pointer. `Borrow` calls it on the owner to grab the owner's transport before it calls `Close()` and locks its own mutex. The public `Transport()` simply forwards to it. The only trouble is the name. It breaks the PascalCase convention, and next to `handle_` it is easy to misread `handle()` as the field itself. That hides the fact that the call locks and hands out a shared copy. `SharedHandle` says what comes back.

I could drop the private function and have `Borrow` call `Transport()`. But I would rather keep a separate internal accessor, so the public `Transport()` stays a thin wrapper whose meaning can drift on its own. So I am renaming it rather than removing it. The declaration in the header changes with it, next to `mutex_` and `handle_`. Any other in-class caller of `handle()` fails to compile until it is updated, so the build finds them. Behaviour must not change. Existing tests of `Borrow` and `Transport()` should still pass, and the borrowed transport should still be the owner's.